The demo screen tests each build their own exam server by hand: they create the packs and uploads folders, seal the demo exam into a pack and fill in the server options. Any other test that needs the same demo server has to copy that setup. I want one shared way for tests to get a demo exam server, so the setup is written once and cannot drift between tests.

Right now DemoScreenTest::SetUp creates `dir_`/packs and `dir_`/uploads. It seals the examples/demo/exam folder into packs/demo.dat with TCrypto::DefaultKey(), fills ExamServerOptions with the two folders, and constructs the ExamServer. Only after that does it start the server and build the private client. Another test file that runs the demo through a private environment is being reworked and probably needs the same server, so the construction belongs in the shared testing support next to PrivateClient. I'll add a function there that takes a root folder and returns the server as a unique_ptr. It will not be started yet, so each caller still checks Start() itself and reads the port.

The support header then has to include ExamServer.h, and its source needs the ResourcePack and CryptoUtils headers. In this test, the server construction in SetUp shrinks to a single call on `dir_`. The skip and fatal-failure guard stays where it is, before the call. The start assertion, the URL and the client copy stay the same. The existing screen test already covers this path: it should still start the server on a nonzero port, and an upload should land in uploads.